The helper that digs libpq's connection out of Qt's SQL driver lives privately in the server-connection code, so nothing else can reach it. Other database code now needs the raw connection too, for example to get a connection's socket or its notices. It should be shared rather than copied.

Right now connectionOf sits in an anonymous helper block next to registry() and inTransaction in this file. It returns null when the database is closed or when the driver's handle type name is neither "PGconn*" nor "pg_conn*", and otherwise unwraps the PGconn pointer. The PostgresFile code now wants socketOf and takeNotices, and both need exactly that unwrapping. A second copy would drift, so I'm moving the function next to clientLibrary(), where the libpq declarations already live, and declaring it in that header.

This file already includes ClientLibrary.h, so its callers keep working. Its QSqlDriver include goes to the library's source, which is now the only place that touches the driver. The header has to pull in QSqlDatabase for the signature. The thread rule stays in the header comment: use it only on the thread that uses the connection. A test should pin down that a closed database, and a non-Postgres driver, both give null.